Some statements in the RINEX reader code are laid out differently from the project's configured formatting style. One copy loop puts its body on the same line as the `for`, and one call wraps its arguments at a different column than the formatter would choose. Please reformat these so that running the formatter produces no changes and future diffs show only real edits. Behavior must not change.

In open_rnxctr, the loop that copies observation type codes from tobs into rnx->tobs keeps its memcpy on the same line as the for header. The formatter wants the body on its own line. In input_rnxctr, the readrnxobsepoch call breaks its argument list after &flag. The style's column limit apparently allows rnx->obs.records on the first line too, which leaves only &rnx->sta on the continuation line. I am matching what the formatter would emit rather than imposing my own taste. Adding braces or restructuring the loop would go beyond a pure layout change.

Nothing semantic moves. The loop bound RNX_MAXTYPE - 1 stays as it is, as does the tobs[i][j][0] termination test and the trailing '\0' store after the loop. The argument order and values passed to readrnxobsepoch are also unchanged. No test needs to change. The check I care about is that the code builds identically and that a formatter run over the file is a no-op. Other files may need the same treatment, which is worth a look.